Reasons why an update is refused, such as those from an image check, are stored as English sentences marked for translation. Because of that, the history and the JSON output can only ever show English text, or text translated back from English. Scripts get no stable code to match on. Reasons should keep a code and their facts, so they can be worded in whatever language the reader uses.

Today UpdatePlan keeps its reason as a std::string in English marked for translation, and ControllerFacts carries a preformatted name like "controller 5a3c:7e23". Anything downstream can only translate that English sentence back, and nothing it stores lets a script tell one reason from another. I am switching UpdatePlan::reason to the structured Reason. It carries a code and the facts behind it, so the history journal can write the code, the facts and the English text, and a reader can word it anew later. For an image the protocol refuses, the reason is still the image check's own, now as a Reason. I am also replacing ControllerFacts::name with a bare product string such as "5a3c:7e23", left empty when unknown, because the wording "controller …" belongs to whoever renders the text, not to the facts.

This ripples outward. Everything that filled or read plan.reason or facts.name needs a look. FlashResult drops its controller string and takes a Reason, and Conclude gains an overload for a Reason. Tests should check that a refused plan carries the image check's code. They should also check that an empty product yields no controller wording, and that a journal line written with a code is worded in the reader's language. Older lines that carry only the English sentence still need to show that sentence, so those need a test too.